When velkdump lists a damaged file whose walk stops early, for example at an element header cut by the end of the file, it prints the rows it got and exits as if the file were whole. Nothing tells the user the listing is partial or where the damage is. I want a line on stderr after the rows, naming the file, the offset and tag where the walk stopped, and why, in every format and with -j. The file should still count as listed and the exit status should stay unchanged. The viewer's status bar already gives this information, so the command line should say the same thing.

Today write_listing returns void. list_bytes ignores how the walk ended and returns an empty file_listing, so a walk that stopped early looks the same as a complete one. The row model already keeps the walk's result, reachable through rows.walk_result(). The viewer builds its "Stopped at N, (gggg,eeee): ..." sentence inline in LoadText. I'll move that wording into a shared dcm_walk_end_text next to dcm_walk_status_text, so that velkdump and the status bar word it the same way. LoadText then just widens the shared string and wraps it in Sentence.

write_listing will return rows.walk_result(), and list_bytes sorts the outcome. If the walk ran out of memory, nothing was listed, so that belongs in `problem`, which counts as unreadable. Any other incomplete walk goes in a new `walk_end` field. That field is reported on stderr after the rows, and neither the skip counts nor the exit status change. I put it in a separate field rather than reusing `problem` because `problem` means the file failed. The findings path returns early and is not affected. In list_stream there is one edge case: a capped stream almost certainly stops where the cap cut the bytes. A "stopped at" note there would be noise beside the cap message, so I clear walk_end when I set that problem.

The reporter has to flush the output and clear the progress line before it prints walk_end. The -j path also has to write the pending piece when walk_end is set, not only when a problem is, so the message still comes after that file's rows. A test should build a file whose last header is cut. It should check, for text, csv and json, that the exit status is 0, the rows before the damage appear, and stderr holds exactly the "stopped at 142, (0010,0010): element header cut by the end of the file" line. With -j 2 over two copies, stderr should hold that line twice.